Amplicon reporting currently counts GC over the whole target twice: once inside amplicon creation and again for the output table. On large targets this duplicate full scan wastes time. The GC counting should run once per target, with results unchanged.

Right now the report path calls CreateAmplicons with the upper-cased target. Inside, it builds its own GcCounter over upper. Then, after printing the header, the report builds a second GcCounter over the original sequence for the per-block output. Each construction walks the whole target in 64-character steps. I want to build the counter once, before CreateAmplicons, and pass a pointer into it. I'll keep the pointer optional and defaulting to null, so other callers still get a counter built locally inside. I'm not adding an overload or making the parameter required.

Passing a counter built on sequence, not on upper, is correct only because GC is case-insensitive here. isGC accepts G, C, g and c, so the counts are the same for either string. The header comment needs to say that the given counter may be built on upper or on the same target in any letter case. The counter keeps a string_view, so sequence has to outlive both uses, which it does in this scope.

A test should check that GC% is the same whether or not a counter is passed, including on lowercase input.